Each concordance line should know where its hit sits inside its sentence, paragraph, heading and section, and how long that unit is. Today the line stores only the running word count at the point where the unit ended, which users read as a "length" even though it is not one. It also stores no place for the hit within the unit. We want, for every unit kind, its number, the hit's 1-based place in it and its true length in words, so sorting and display by these are meaningful.

Right now `DoSearchFound` fills `rec.base.extras` with a raw `memcpy` of the engine's `SearchFound.stats`. It relies only on a `static_assert` that the two records are the same size. That ties the line record's layout to the engine's. The engine knows the word count at the hit (`words`), the unit numbers, and the word count where each unit began (`unit_start_words`), but the line never turns these into a place. Later, `SetHitsStructureNumber` writes the `value` it is given straight into `unit_lengths` for lines in the ending unit. If `value` is the running word count at the unit's end, that is an end position, not a length. The current sentence test shows this, expecting {3, 6, 12} rather than {3, 3, 6}.

I'll stop copying bytes and convert field by field with a small `LineStats` helper, declared in the header so tests can reach it. It copies `words` into `words_in_chunk`, the unit numbers and `hit_words`. It also computes each place as `words - unit_start_words[u] + 1`, so the first word of a unit is place 1. When a unit ends, I recover its start as `words_in_chunk + 1 - places` and subtract that from `value`. This needs no new field for the start. It also keeps the line record independent of the engine layout.

Edge cases to pin down in tests. A larger unit ending also ends the smaller ones. Units still open at the text's end should get lengths up to the last word, which probably depends on how the caller reports the final unit ends and still needs a check. Tests should cover place and length for all four unit kinds against an independent count. They should also confirm that plot marks read as 1-based word numbers.